The code calls image pages with insert letters in their names (such as P005a) "door pages". In Japanese these are 扉, which means title pages, so "door" reads as a mistranslation. The code, options and tests should use "title page" consistently so the concept is understandable.

Right now `is_door_page` returns true for an image page whose file name carries insert letters. A PDF page never counts. The voice code wraps this check in `detail::is_door` to decide which pages stay silent, and the options use `voice_doors` and `door_sec` for the length of the still page. "Door" is a literal rendering of 扉 and hides what these pages really are: title pages. I'll rename the public function to `is_title_page` and note 扉 in its doc comment so the link stays clear.

The detail helper becomes an overload of the same name that takes a `PageSource`. It has to call `video::is_title_page` explicitly, or it would resolve to itself. The option fields become `voice_title_pages` and `title_page_sec`. Behaviour doesn't change. The test should keep pinning that P005a counts as a title page and P005 does not, using the new name. Other callers probably need a look as well.